The access log module keeps its own private copy of two things the rest of the server already defines. One is the set of function-pointer types for the log plug-in's StartLog, StopLog and LogWrite entry points. The other is the left-padding helper behind ZeroPad. These copies can drift away from the shared plug-in interface and the common string helpers. The module should use the shared definitions so that there is one source of truth.

Right now the access-log header declares its own LogStartProc, LogStopProc and LogWriteProc aliases. LogWriteProc takes an int32_t cid. LoadPlugin casts the results of platform::GetProcAddress to these aliases, and TAccessLog stores them. The plug-in interface header probably already declares TLogStart, TLogStop and TLogWrite for the same entry points. I want the header to include "interface/tandrel.h", drop the local aliases, and type the TAccessLog members and the casts in LoadPlugin with the shared names. That way a change to the plug-in signature shows up everywhere at compile time. I still need to check that the shared TLogWrite really takes one int32_t, so that existing LogWrite calls keep compiling. LogIsStarted stays a plain void* because it is never called.

ZeroPad copies the text and inserts width minus size pad characters at the front when the text is shorter than width. This matches what a PadLeft(text, pad, width) helper would do. I'll include "foundation/serverconfig.h" and make ZeroPad a thin forwarder rather than delete it, so callers keep working. I still need to confirm that PadLeft is declared there and has the same contract, especially leaving longer text untruncated. A test should pin down ZeroPad for shorter input, input of exactly the given width, and longer input.